Enumeration values passed to the logging macros should print their true numeric value whatever their underlying type. Values that only fit an unsigned 64-bit type, the most negative 64-bit value, and enums backed by an unsigned char probably come out wrong today. A log line that shows the wrong number misleads anyone reading it.

Arguments to VN_LOG_INFO keep their kind and field specs. Enumerations most likely go through a single conversion, perhaps to int or another fixed integer type. If so, 18446744073709551615 and 9223372036854775808 would wrap or turn negative. The lowest long long may not survive either. An unsigned char enum could be written as a byte rather than as the number 255. I still need to check the enum path in the log line's value capture to find where the value is narrowed.

The fix is to convert each enumeration through its own underlying type and keep its signedness and width. Character-sized types need promoting to a plain integer first so they print as numbers. One wide cast for all enums would not do: a signed wide cast breaks the large unsigned values, and an unsigned wide cast breaks the negative one. The test should log all four boundary cases on one line and compare the exact captured text, including the " T " prefix and the test-body function name.